The manifest escaping rule is written out twice: once in the backup writer and once in the test helper that builds expected manifests. If one copy changes, tests can keep passing against a format the writer no longer produces. There should be one definition of the escaping that both use.

Today the test file has its own inline Echappe. It percent-encodes control bytes below 0x20, DEL and '%' itself as uppercase hex. The writer has a private echapper in an anonymous namespace that does the same thing byte for byte. The writer also keeps its own header strings and the manifest file name. So the tests only match the writer by convention. A change to the encoding in one place would not be caught, and a test could check the copy rather than the real rule.

I'm moving the escaping, the version-2 header and the "manifeste" name into a shared plateforme/Manifeste.h under plateforme::manifeste. The writer will take EnTete and Manifeste from there, and its calls in commencer and conserverDans will use manifeste::Echapper. I'm keeping the test's Echappe as a thin wrapper so that existing call sites don't change. The version-1 header constant leaves the writer. I still need to check whether the tests that build version-1 manifests want it from the shared header. The behaviour must not change. A test should pin that tab, newline, DEL and '%' escape to %09, %0A, %7F and %25, and that ordinary bytes, including high bytes, pass through unchanged.